A picture read runs under a memory limit based on the process's data limit, but the pictures it holds in shared memory don't count against that limit. A read can therefore use far more memory than it was allowed, as long as the excess sits in shared memory. Shared memory in use should count against the read's limit just as its heap does. The reader also needs a way to ask beforehand whether taking a given amount more of shared memory still fits, so it can refuse or fail cleanly instead of running over.

Today setSoftLimit reads the current RLIMIT_DATA and writes the requested bytes as the soft value. The value is capped at the hard limit unless that is infinite. setHardLimit sets both values to the same number. The data limit only governs the heap and other data segments. Shared mappings fall outside it, so the pictures a read keeps in shared memory aren't bounded by it. Nothing records what the caller asked for either; the only record of it is the rlimit, which gets overwritten.

I want to remember the requested soft limit and the amount of shared memory in use, both as atomics so the new-handler path and other threads can read them. A single helper then sets rlim_cur to the requested amount minus the shared amount. The result gets a floor of 4096 so it never reaches zero or below, and it stays clamped by rlim_max. setSoftLimit just records the request and calls the helper. setHardLimit also records the bytes as the request and reapplies, because it has just reset the soft value to the full amount. Subtracting from the soft limit is better than trying to include the mappings in some other accounting: the kernel keeps enforcing the heap bound, and operator new failures still come through the existing handler. Only the soft value is touched, so the limit can be raised again when shared usage drops.

setSharedInUse clamps negative input to zero. It reapplies only when limits apply and a request exists, since with no request there is nothing to lower. roomForShared returns true when no limit is in force. Otherwise it checks data in use plus shared plus the new bytes against the request. If dataInUse reports nothing, or reports a non-positive value, it returns true, since there is no usable figure to judge by. The program-side address-space limit is now set on the soft value only, so a reader process it starts inherits it but can raise it. I should probably check whether that matters here.

Tests should pin down three things. Setting a soft limit and then reporting shared use lowers softLimit() by that amount. The result never drops below 4096, and reporting zero shared use restores the full amount. roomForShared should flip from true to false as the requested bytes cross the remaining room.